Reading an action's params or a state's values into a map lets the map start empty and reallocate several times as members arrive, even though these maps almost always hold only a few entries. Parsing should avoid this repeated regrowth for the common small case.

Today read_map skips whitespace, checks for EOF and for an opening brace, then hands `out` straight to r.read_object_members. Whatever capacity `out` has when it arrives is what it starts with. Params and values usually have only a few members, so growing from empty probably means a reallocation at the 2nd, 3rd, 5th member and so on. That is the cost I want to cut. read_object_members drops the old contents of `out` but keeps its capacity, so I can reserve in read_map just before the call. The reservation will not be lost, and I can leave the Reader alone apart from documenting that contract in its header.

I'll add a named count of 8, matching the kExpectedConstraints style, and reserve it on the top-level map only. Nested objects inside the values keep growing on their own, since I have no size hint for them. A map larger than 8 still works and just grows past the reservation. The reserve comes after the type checks, so a non-map input costs nothing. Tests should pin down that empty, small, and larger-than-8 maps parse to the same sorted contents with later duplicates winning, and that errors are unchanged.